Looking up a record by name keeps its own private case-insensitive comparison instead of the ASCII lowercasing used elsewhere. Two copies of "same name" can drift apart. Lookup should decide name equality the shared way while keeping its current results and order.

Today FirstUsedNamed walks records until the first unused one and compares each stored name with the requested one through SameNameIgnoringCase. That helper lowers only A–Z code units in UTF-16 and checks the lengths first. It is a second definition of case-insensitive equality next to ToLowerAscii and Utf16ToUtf8. I'd rather drop it and compare lowercased UTF-8 strings, so this lookup follows the same rule as other code that probably uses those helpers. That still needs a look. I lower the wanted name once before the loop and convert each stored name inside it.

ASCII-only lowering keeps non-ASCII letters case-sensitive, as before. The length check goes away because string equality covers it. One open point is how Utf16ToUtf8 handles unpaired surrogates. If it replaces them, two different invalid names could now compare equal. A test should check that names differing only in ASCII case match, and that the returned index is 1-based. It should also check that the search stops at the first unused record and that non-ASCII case variants do not match.